When nobody has drawn in a room since it started, the first save still writes the history ring file. This leaves a new file in the state folder that nobody asked for. An untouched room should leave the folder exactly as it was, and the ring should be written only once it actually differs from what the folder holds.

Right now saveNow writes the ring when either m_ringWritten is false or ringChanged() reports a difference. Until the first write or a restore, the flag is false, so the very first save always writes the ring, even when it is identical to m_savedRing. In a fresh room that means an empty ring lands on disk. The flag exists only to force that first write. I'd rather drop it and rely on ringChanged() alone, with m_savedRing standing for what the folder holds. When no file was restored, that is the default empty ring, which matches an empty live ring, so there is no write. I keep m_savedRing's comment in step with that.

The flag goes from the header, from saveNow's success branch and from restoreRing. restoreRing still sets m_savedRing to the restored ring, so nothing is written until it diverges. One thing still needs a look: whether a default HistoryRing really compares equal to a fresh live one in ringChanged(). Tests should pin down three cases: a fresh room with no drawing writes no ring file, a room with one stroke writes it, and a restored ring that stays unchanged is not rewritten.